Several source lines in the sort code run well past the line length the rest of the project keeps to. These include the swap in the partition loop, the max_element and sort calls that rank ranges by size in sortElements, the at lambda in sortKeyElements, and the quickSortKeys signature. The same problem shows up in the ranker, pass, merge and benchmark files. Long lines are hard to read side by side and in review, and they make a formatting check fail. These lines should be wrapped to fit the limit. Behaviour and generated code must stay exactly the same.

The code works. Its only problem is layout. In this file, a handful of statements run past the width the other lines keep to. One is the std::swap of a left stop with a right stop inside partition. Others are the std::max_element call with its size-comparing lambda, and the std::sort that orders ranges largest first before they are dealt out between mine and theirs. The rest are the one-line at lambda in sortKeyElements and the four-parameter quickSortKeys signature. Nothing about the logic needs to change. The lines just need breaking at natural points.

I want the breaks to match what an automatic formatter would produce. Hand-picked breaks would then stay put on the next format run. So I break after a comma and align continuation arguments under the opening parenthesis. A single-expression lambda body becomes a braced block on its own line. Where the whole right-hand side of an initialisation is too long, as with the largest iterator, I break after the equals sign. I would rather not restructure anything to shorten lines, for example by pulling the comparator into a named variable. That might read slightly better, but it mixes a structural edit into what should be a whitespace-only change. It also makes the change harder to verify.

The same sweep has to cover the other files that break the limit. These are bufferRecordsFor and releaseStretch, rankPass's releaseEvery, the rankPassInTwo and writeWorkRecords signatures, readAt and the merge's perPass and refill take, and the ranker's comparator and rank loop. The inline add and key accessors in the ranker header also need it, as do the benchmark's memcmp loop, memcpy and BENCHMARK chain. A few of those are single-statement ifs and fors whose bodies move onto their own line without braces. I need to check that each still governs exactly the one statement it did before. This matters most for the ++quotient and the madvise call.

Since nothing semantic changes, no new test is needed. The existing sort, merge and ranker tests should pass untouched, and the benchmarks should build and register the same passSort argument sets. The check worth pinning down is that running the formatter over these files now produces no changes. Comparing object code before and after, or at least a clean rebuild with identical test output, is a reasonable way to confirm that nothing but whitespace moved.